The invoice editor passes a record's posted state around as the display strings "Y"/"N". It reads it back from a text box to decide whether Post or Print is enabled. The wanted outcome is to treat posted state as a real yes/no value. Then the kind rules and the view-only lock no longer depend on what a label happens to show.

Right now RulesFor takes the posted state as a QString and compares it against "N". applyKindRules feeds it Text2->text(), and LoadInvoiceRecord checks Text2 against kYes to show the view-only message. The form's display widget is the source of truth. If the text drifts from the record, Post can be wrongly enabled. So I'll change RulesFor to take a bool. The form keeps m_posted and m_printed, set through small setters that also update Text2/Text1 with kYes/kNo. Form_Load, LoadInvoiceRecord and cmdPost_Click all go through these setters, and record.posted becomes true rather than kYes. Everything downstream reads the member, not the label.

The existing table-driven test builds cases with "N"/"Y" strings. It has to switch to bools so it still covers each kind. Posting is allowed only for an unposted INVOICE, with the "before printing" caption. A posted INVOICE, QUOTE, OPEN, ESTIMATE, PRO-FORMA and an empty kind stay printable with "Print Document". The test should pin down exactly that truth table.